The source is formatted inconsistently. Short `if` and `while` bodies sit on their own lines, and long chained conditionals are packed into one wide line. The code should be reformatted to match the project's formatter style so diffs stay clean and reviews focus on behaviour, with no change in what any function does.

In LastCharacterStart, the byte-length classification of the lead byte is a single very long nested conditional. It maps ASCII to 1, the 110xxxxx pattern to 2, 1110xxxx to 3, 11110xxx to 4, and everything else to 0. The following check, which drops a single byte when the trailing run is not one whole sequence, puts its return on a separate line. CleanCellText does the same with its break. This is only layout. The neighbouring files are being brought to the same style at the same time: one-line guard bodies, wrapped long signatures, and opening braces on their own line. So I am applying that style rather than hand-tuning this file separately.

I am aligning the ternary so each condition and its length sit on their own row, and I am joining the short guard bodies onto their conditions. The conditions, the bounds, and the fallback of size minus one have to stay exactly as they are. The existing tests for trailing-character cleanup should pass unchanged, since only whitespace moves.